PLU transfers run down two separate paths. The table tab uses a read and a send that only report true or false. The command line uses its own read and send that report how far they got. The two have drifted apart. The tab's send throws part-way through when it reaches a row that does not convert, and it then skips the closing command. The tab's stop also behaves differently from the command line's. I want one read and one send that both front ends share, with results reported the same way. A send with an unconvertible row should be refused up front, naming the row, with nothing sent.

Today the header declares two read entry points. ReadRange returns a bool. ReadRangeReporting returns a RunReport holding ok, stopped, done and last_number, and takes a `verify` flag. ReadRange just calls ReadRangeReporting with verify off and keeps only `.ok`. Sending is split as well. SendRange, which the tab uses, sends rows 1 and 2, then 3 through last − first + 4, then command 39. Its comment says it throws ConversionError for a row that does not convert, and that 39 is then not sent. The command line uses SendRows over an explicit list of rows. The pre-run checks for connection and a valid range sit in a private MayStart in the implementation.

The trouble is that the tab's path is weaker than the command line's. A bad row surfaces as an exception in the middle of the run, possibly after earlier records have already gone to the scale. The tab also can't tell a stop from a complete run. I want a single shape of result for both front ends, and a send that validates before it touches the line.

So ReadRangeReporting is folded into ReadRange. It keeps the `verify` parameter and returns the shared transfer::RunResult, and the bool wrapper goes away. SendRange is dropped as well. The tab picks its rows itself, the rows of the range that hold a record, and calls SendRows like the command line does. To pick rows, the tab first needs the same connection and range checks the read uses. MayStart therefore becomes a public MayRun, documented for both callers. SendRows first runs every row through the unsendable check and refuses the whole send with a message like "row 3: …", followed by a line saying nothing was sent. The reason text goes through a small Text(where) on UnsendableRow, so the file reader can say "line 7" and the tab can say "row 3" using the same format. I'm dropping last_number from the report. A caller that needs to know where a read stopped can get the PLU number from a new ReadNumber(range, index): 0 for index 0, kLastPlu for index 1, and first + index − 2 after that. The read itself uses it for its first two records, so the two can't disagree.

There are a few edge cases. When MayRun fails, the read should say why: transfer::NotConnected() if the session isn't connected, otherwise a plain default result for a bad range. A failed record should copy session.LastFailure() into the result's failure field before the read returns. Empty slots still count in `done` but take no row. A stop is still not a failure: the result has ok and stopped both set.

Other code has to follow. The command line's ReadPluTable switches to ReadRange and RunResult. InputError now takes one preformatted text instead of separate where and what arguments, so every caller needs updating, which still needs a look. The tab's read and send handlers have to move to the new calls and to the refusal message, and I need to find everything else that used RunReport or SendRange.

The tests should confirm that reads still fill rows without gaps, now called with an explicit `false` and checked through `.ok`. They should also pin the send behaviour through a helper that mirrors the tab: RangeRows followed by SendRows. The expected progress label changes from "11 PLUs" to "113 PLUs", matching what SendRows reports rather than what SendRange reported. A stopped send should report ok and stopped together and write only PLUs 1 and 2, because SendRows checks for a stop after every record. It must still end with command 39 and one progress end. An empty sheet should send only the closing command.